When saving mirrored video, each frame goes to the file at once with whatever place the mirror clock gives it, even when that place is not yet settled. A picture whose place waits should be held until it can be placed. The file's time zero must never come from such a held picture.

Today ZDVideoSection::WriteFrame asks writer->GetMirrorClock().Advance for a FilePlace, keeps only its .place and hands that straight to WritePacket as the frame's time. Whatever else the clock says about the frame is dropped, so a picture whose place is still pending lands in the file as if it were final. It could even become the file's first written picture and so set its time zero. The audio side is moving to pass the whole FilePlace to the writer's WritePlaced, which hands it to a holder that writes later. I mean to do the same for video rather than check the place inside the section. The writer owns both the clock and the output, so it is the one place that can hold a picture and release it, for example on close.

The video writer probably needs the same parts as the audio saver: a holder, WritePlaced, and a release of the held picture in CloseOutput before the clock resets. That still needs a look. I also need to check what WritePlaced returns for a held picture, since NoteWritten and the result of 1 depend on it returning 0. A test should pin down three things: a waiting picture is not written early, time zero comes from the first written picture and not a held one, and a held picture is flushed or dropped on close as intended.